RenameFile and ChangeDirectory report failures as bare ints, and ChangeDirectory uses a private 255 for "not a valid path". Callers have to know these numbers. The change-directory dialog, for one, switches on literal codes such as 3, 5 and 255. Results should come back as a typed DOS error, so callers branch on named cases and messages cannot drift out of step with the codes.

Today RenameFile returns 0 on success or whatever int DosErrorFromErrno hands back. ChangeDirectory returns 255 from a local kInvalidPath when IsValidPath rejects the name. It returns 0 when the expanded path, with any trailing slash dropped, already equals the current directory. Otherwise it returns 0 or the mapped errno. The magic 255 is not one of the codes the errno mapping produces, and the browse dialog's ChangeDirectoryError mirrors these numbers by hand. It also keeps cases for 15, 21 and 254 ("Invalid drive!"), which nothing here can return. DosErrorFromErrno is moving to a DosError enum, so I follow it: both functions return DosError, using kNone for success and kInvalidName in place of 255. Keeping int and adding named constants would still let callers compare against raw numbers.

Callers have to follow. The dialog switches on kInvalidName, kPathNotFound and kAccessDenied and loses the unreachable drive cases. Places that print "DOS error N" need a conversion back to the number, which DosErrorNumber probably provides. Every RenameFile caller still needs a look, because anything testing `!= 0` or truthiness on the result will stop compiling or change meaning. Tests should pin down kInvalidName for an invalid path. They should also check kNone for a change to the current directory, kPathNotFound for a missing directory, and kNone plus kPathNotFound or kFileNotFound for renames.